When a scanned barcode or serial is rejected at the till or in a business document, the bad code is left sitting in the serial field. The cashier has to clear it by hand before the next scan, or the new digits run on after it. A failed code should stay selected so the next scan simply replaces it.

In E_SerialKeyPress the text of E_Serial is handed to the editors' scan routine. If that returns false (for an unknown code, scan reports the error message itself), the handler just returns. Focus and selection in E_Serial are left however they were. Since a scanner types characters and then Return, the next scan appends to the rejected text and fails again. On success the field is cleared, and that path stays as it is.

On failure I give E_Serial focus and select all of its text rather than clearing it. The cashier can still see what was rejected, and typing overwrites it. I set focus as well as selecting, because a message box or the grid may have taken focus during the scan. The business document form has the same handler, so it gets the same treatment. The test should scan an unknown "123" and check both the error message and that selectedText is "123". It should then type a valid barcode plus Return and check that exactly one line (耳机) is added.